The timing of scans under C's rules covers only scans without a gate. A gated scan now takes whole groups a line at a time instead of every byte one at a time. Nothing measures that path, so we cannot tell what a gate costs or compare it with the scan that gives only the figures. I want the C benchmarks to time the same text with a gate as well as without. One gate should be one that no line passes and one should be one that every line passes, so that both the cheap side and the reporting side are covered.

`scanC` builds about a megabyte of text, writes it to a file and opens a `TextInput` on it. Each iteration rewinds the file, reopens the input and calls `crules::scan` with the C dialect and a null gate. It then reports time per line from `figures.lines`. It is registered twice, for header lines and for full words, next to the general `scan`. The general `scan` already takes a limit and has `scan_limit` variants. The C scan has none. That was acceptable while the gated C path simply fed every byte to the lexer. Now a gated scan walks groups a line at a time, counting symbols per span and finding the column that passes the limit. That work is worth timing.

I'll give `scanC` a `crules::Count limit` parameter, the same way `scan` takes one. I'll reuse `NO_LIMIT` to mean "no gate": in that case the call passes `nullptr`, exactly as it does today, so the existing `scan_c` numbers still measure the same thing. For any other limit, I'll build a `crules::Gate` once, outside the timing loop, and pass its address. The gate needs a callback, so I'll add a small `countLine` that increments a `Count` through the context pointer. That way each reported line does a real but trivial piece of work, and the cost measured is the scan's, not a collector's. I prefer this to borrowing a vector-pushing collector like the one the tests use, because allocation would swamp the difference being measured.

I'll register two gated cases on the header lines. `INT64_MAX` serves as the limit no line passes. `0` serves as the limit every line with a symbol passes, so each such line runs the path that locates the over-limit column. I won't reuse the `LINE_BUFFER_SIZE - 1` value from `scan_limit`. That bound belongs to the other scan's pieces, and a maximal count says "never" more plainly. This needs `<cstdint>` for `INT64_MAX`. I still need to check that `NO_LIMIT` is not itself `INT64_MAX`. If it were, the "none over" case would silently run without a gate. I also need to check that `Count` holds `INT64_MAX` without narrowing.

For `0`, a line with no symbols would not pass, so "every line" holds only as far as the header text has no empty lines. That seems true of header lines, but it is worth confirming. The existing calls to `scanC` must gain the new argument, with `NO_LIMIT`, and the header comment should say the C scan now runs without a gate and with each of the two gates.

This is a benchmark rather than a test, so correctness of the gated and ungated paths rests on the oracle tests. Those now also feed text through a scanner with no gate and expect the same figures with no lines reported. Here I only need the benchmark to run cleanly under every instruction set. A useful sanity check is that `reported` ends at zero for `INT64_MAX` and is non-zero for `0`, though I won't turn that into a counter.